The module is loaded by hosts that call its exports from several threads at once. We need a test that shows every thread gets its own answers and that threads coming and going leave no memory behind. The test helpers cannot yet report how much memory the process keeps resident.

The test helper file already maps guarded pages through mmap and gives them back with ReleaseGuardedPages, so it is the natural home for another small memory helper. For the new multi-threaded test I want a number I can sample before and after many threads have started, run rounds through every export, and exited. That number should show whether per-thread state is being leaked. On this platform the cheapest source is /proc/self/statm. Its second field is the resident set in pages, so I multiply it by PageSize(). Parsing /proc/self/status would also work, but it is wordier and needs no extra precision here.

The helper must never fail the test on its own. If the file cannot be opened, or fscanf does not read two numbers, it returns 0, and the header comment says so. The caller should probably treat 0 as "cannot measure" rather than as "no growth". I close the file on every path after it has been opened. The test itself should then compare resident bytes after repeated waves of threads against a baseline taken after warm-up, with a margin large enough to absorb allocator noise.